When a plist value holds text that is not valid UTF-8, the written file can be unreadable. A Latin-1 file name stored as a string, or a dictionary key with a stray byte, is enough. Readers then see nothing at all, or for preferences they start empty. Saving should always give a file that reads back. Invalid bytes should come back as U+FFFD, and everything else in the file should stay intact.

Right now toNode hands strings and dictionary keys straight to libplist through c_str(), with no check on the bytes. Property lists are meant to hold UTF-8. libplist's binary writer in particular turns invalid text into a file that cannot be parsed back, so one bad file name spoils the whole preferences dictionary. The fix belongs at the point where we build nodes. Rejecting the value or dropping the item would lose data the caller asked to keep. Replacing the bad bytes with U+FFFD keeps the structure and every other value.

I'll add a small helper, validText, and route both the String case and the Dict keys through it. I'm using glib here: g_utf8_validate_len is a fast path that returns the string unchanged when it is already valid. Otherwise g_utf8_make_valid does the replacement. If that returns null, I fall back to an empty string, and I free the result with g_free. Passing the size explicitly matters because a std::string can contain embedded NULs. Keys need the same treatment as values, since a bad key breaks the file just as well. The header comment should document the U+FFFD behaviour.

The test should write a dict with a Latin-1 string inside an array and a key with a 0xFF byte, in both XML and binary. It should then read each one back and check three things: the untouched values survive, the bad byte became EF BF BD, and the repaired key is present.